The lane-parallel solver for the nucleus-size cooperative model goes wrong when nucleation is favoured (sigma above 1). It evaluates the balance as a series that subtracts large tabulated correction terms, and the cancellation makes the monomer and the aggregated fraction inaccurate. The scalar solver and the reference model handle this case with an all-positive sum, and report the aggregated share directly when most material stays monomeric. The vectorized path should give the same answers in that regime, lane by lane, for any mix of favoured and unfavoured lanes, and should not slow down batches where no lane is favoured.

Today `cooperative_n_kernel` takes k, the precomputed `power` (sigma^(n-1)/k), the interleaved nucleation `coefficients` and a term `count`. Each bisection step computes s by subtracting px times each coefficient, adds the elongation term from `aggregate_term`, and forms m + elongation + s/k. When sigma is above 1 the elongation term and the subtracted correction are both large and nearly cancel. The balance loses its significant digits and the bracket closes on the wrong monomer. The final fraction, 1 - m/conc, cancels badly in the same way when m is close to conc. The scalar `Balance` switches to the positive sum in `favoured_sum` for such cases. The reference model also returns the aggregated share over conc once the bracket has closed with more than half of conc still monomer. The lanes kernel does neither, so the two paths disagree.

The lanes kernel needs sigma itself, not only `power`, so I am adding a sigma array to the signature. I am also passing `nuc_size` instead of `count` and deriving count = nuc_size - 2 inside. The positive sum needs n, and one input is simpler than two that must agree. Both callers, `CooperativeNStep::solve_lanes` and the group `cooperative_n`, drop their own `count` and pass sigma and nuc_size through. The `KELVARA_VARIANTS` and dispatch signatures change to match.

I decide per lane, once, outside the loop, using `models::favoured` on that lane's conc, k and sigma. That way the decision is the same one the scalar path makes, and I store it as a mask. I could recompute the mask from sigma > 1 in vector form. But favouring also depends on k and conc being finite and positive, and one shared predicate keeps the paths from drifting apart. Because a batch may mix regimes, I compute both series and select by mask. I track `any_favoured` and `all_favoured` so that an all-unfavoured batch never evaluates the positive sum, and an all-favoured batch skips the coefficient loop and the elongation term.

The main edge case is x >= 1. The positive sum has a (1 - x)^2 denominator and is not finite there. I feed it x only where the lane is favoured and x < 1, and zero elsewhere. The existing select then puts infinity on x >= 1 and the monomer alone on k = 0, so those rules stay the same for every lane. The lanes path is only used for tabulated nucleus sizes, so the sum's periodic stop poll, which matters for very long sums, should not come into play here.

After `finish` fills the results, I overwrite the fraction only on favoured lanes using `favoured_fraction`. It gets the monomer `finish` wrote, the lane's inputs, and whether the bracket has closed, meaning the midpoint equals the lower or upper bound. That mirrors the scalar `finish`, which calls `favoured_fraction` with `bracket.closed()`. Unfavoured lanes keep 1 - m/conc untouched.

The test should compare the lanes kernel against a plain reference over many random draws. Sigma should be sampled so that a good share of draws falls above 1, alongside the odd values like negative sigma and non-positive conc. The reference needs the favoured branch in its balance. It also needs the closed-bracket fraction rule, applied only when iterations ran, m/conc exceeds one half and k·m is below 1. Mixed batches, where some lanes are favoured and some are not, need to be exercised so the mask selection is pinned down, and the reference sum should flush subnormal powers to zero as the real one does.